The order service's header is only partly documented. The class has no summary. Stop-order placement, the order, execution-report and trade queries, most of the order-query filters, the bracket-order query and nearly all of the asynchronous variants have no comments at all. Cancellation's comment also never says what the call does. Anyone reading the header or the generated reference has to guess what each call returns and how it fails. That matters most for the query calls, which quietly return an empty list when the back end answers badly. Every public member should carry a short, accurate description, matching the style of the other services.

The OrderService header declares a class with no summary line. A few members are explained: close_position's side handling, the epoch-millisecond units on OrderQuery's time fields, get_stop_orders returning nothing on an unsuccessful status, and async_find_orders' distinction between "no such order" and "the look-up failed". The rest is bare. cancel_order's comment only says account_id is not sent, not what the call does. place_stop_order, get_orders (both overloads), get_execution_reports, get_trades and get_bracket_orders have nothing. The async_ counterparts are undocumented except async_find_orders. The public config reference is undocumented too, although the constructor comment already says its jwt_token is read on every request.

The need is plain: the reference is incomplete, and some of the missing facts affect behaviour a caller has to handle. The most important is that get_orders and get_execution_reports return an empty vector after an unsuccessful status. I can ground that in the existing async_find_orders comment, which says async_get_orders answers both "no such order" and "the look-up failed" with an empty list. I want to state that on the synchronous calls themselves rather than leave it buried in a sibling's comment. For place_stop_order, the optional limit_price is what turns the stop into a stop-limit, and that deserves one sentence.

For the async variants I will use @copydoc pointing at the synchronous member rather than writing each description twice. The semantics are the same, and copying keeps the two from drifting apart. The other services are getting the same treatment, with MarketDataService's async_ members copying their synchronous docs, so the convention stays uniform across the SDK. get_orders is overloaded, so async_get_orders, which takes an OrderQuery, has to name the overload explicitly as get_orders(const OrderQuery&), or the reference is ambiguous. get_bracket_orders returns the same optional-vector shape with the same failure meaning, so it can copy get_stop_orders' doc. async_get_bracket_orders can then point at get_stop_orders as well. I leave the existing close_position and async_find_orders comments as they are, since they are already accurate.

The OrderQuery fields get one-line notes: account, symbol, and status, with "FILLED" as an example value. The struct's own comment already says that absent, empty or 0 filters are not sent, so the field notes need not repeat it. The class summary lists what the service covers: placement, cancellation, stop and bracket orders, and the account's queries. The config member gets a note that its jwt_token is read on every request, echoing the constructor.

Some declarations are split across lines, with the return type on one line and the function name on the next. Those are the async stop, bracket and accounts queries. For each, I need to check that the comment actually attaches to the declaration it describes in the generated output, and adjust the placement if it does not. I must also make sure every wording I add is supported by what the implementation does. "Empty after an unsuccessful status" for get_trades, for instance, I have not confirmed, so I leave that claim off get_trades and only describe its filters.

Nothing compiles differently, since only comments change, so there is no runtime behaviour to test. What a check should pin down is the documentation itself. A doc build with undocumented-member warnings enabled should report nothing for OrderService. The @copydoc references, especially the overload-qualified get_orders(const OrderQuery&), should also resolve without warnings.